The subnet's protocol setting is passed around as a bare integer, so callers write things like SetProtocolType(1) and a reader has to know that 1 means universal mode. The protocol should be a named, typed choice, so that call sites read clearly and an out-of-range number is harder to pass by mistake.

Today the subnet's SetProtocolType takes a plain int. In the old-hardware refusal test, the project sets protocol 1 and then expects a version mismatch with the universal-mode-not-supported notice. That only makes sense if you already know 1 means universal. Once the setter takes a typed protocol value, this test should pass ProtocolType::Universal by name and stop relying on the magic number.

The hardware-variant test is different. It loops over a protocol index and builds a project for each variant, so the integer is genuinely loop data there. I keep the loop as it is and static_cast the index to ProtocolType at the call, which assumes the loop's numbers line up with the enum's underlying values. That mapping needs checking. Elsewhere in the project, the setter, its getter and every other caller probably need the same update. Code that writes the protocol into frames or saved files has to keep emitting the same numbers as before. The tests should go on checking that universal mode is refused with a notice on old hardware, and that the step count matches the frames for every variant.